Sounds that are decoded whole into memory are refused only when they last more than ten minutes at their own sample rate. A file that claims a high rate therefore gets proportionally more memory: ten minutes at a very high rate can take several times what ten minutes of ordinary 48 kHz stereo takes. Memory for a whole-decoded sound should be bounded the same way whatever rate the file claims. Streams must stay unlimited. A refused sound's message should say that size, and not only length, can be the reason.

Today `IsLongerThanTheDecodeLimit` divides `m_DecodedSize` by the block align and compares the frame count with `kMaxDecodedSeconds` times the rate. It returns false when the align or the rate is zero. `OpenCompressed` makes the same seconds-only check twice: once on the claimed frames before the format is parsed, and once after. The only byte bound on a compressed WAVE is `kMaxDecodedSize` (0x7FFFFFFF) together with the expansion factor. The cause is that the limit is expressed in time, while the resource being protected is memory, and memory grows with rate and channels.

I'll keep the ten-minute rule and add a fixed byte ceiling in the header: the bytes of ten minutes of 48 kHz 16-bit stereo (600 × 48000 × 4, or 115.2 MB). I won't cap the rate or scale the seconds by it. The ceiling states the intent directly, and existing ten-minute cases at ordinary rates keep passing. The method's name no longer fits, so I'll rename it to `ExceedsTheDecodeLimit` and update the caller in `CSound::LoadData`, its comments, and the tests. I'll also widen both refusal texts to "ten minutes or 115.2 MB".

In `OpenCompressed` the early check happens before the frame size is known. There I'll assume at least 2 bytes a frame and refuse when frames × 2 exceeds the ceiling. After the format is parsed, the exact `wanted` byte count is compared with it. The comparisons use strict greater-than, so a sound of exactly the ceiling is accepted. One edge: the rate-nonzero guard goes away, so a zero rate with any data now counts as over the limit instead of passing. A test should open a 96 kHz stereo Vorbis claiming exactly five minutes. Its size should equal the ceiling and it should not exceed the limit. One more second should exceed it.